Listing a folder ties the worker and the window's thread together row by row. Each parsed message waits until the window has taken its row. The window's thread then waits for the next row before it goes back to its event loop, and the worker reads the folder tree from its own thread. The window's thread should never wait on the listing. Rows should still appear in name order, with the caption and progress bar following along. Stop must still keep out any row the user has not yet seen. The total and its closing box must still come last, and the running flag must always clear.

Today OnFolderSelected starts FolderScanWorker on a worker. That worker, through ListScanFolder, reads the folder tree item behind m_hScanItem from the worker thread. It fetches the text store with a blocking SendUpdate. Each row then goes through SendRowUpdate, which waits until the window's thread has queued it. On the window side, TakeHandedRows keeps taking rows for up to kTakeSlice and waits up to kNextRowWait for each next one. So the window's thread does wait on a worker, and the header comment has to carve out an exception for that. Every row costs a cross-thread round trip, and the scan's pace is coupled to how fast the window can answer.

The cleaner shape is a job object that owns the listing and reports only through queued signals: counted, rowsReady, logEntry, progress and finished. The window's thread gathers everything the job needs before it starts: the folder path (only when the item's data is 1), the display name and the text store pointer. After that the job never touches window state. I could keep the hand-over and just tune its waits, but that keeps the one place where the UI blocks on a worker. A signal per row would swamp the event queue. So the job batches rows and sends a batch when it is full, when the next row isn't ready, or when it has waited long enough that the list would seem frozen. Pacing for the caption and progress bar moves into the job along with kScanWork.

Stop has to stay exact. Rows made before a confirmed Stop can already sit in a queued batch, so the rowsReady handler checks the stop token and GetProcessRunning before each row it queues, not once per batch. If an exception is thrown, the job flushes the rows it already has, logs a line and still emits finished. EndFolderScan, running on the window's thread, flushes queued rows, counts total and shown, hides the progress bar, logs the total, shows the box and clears the running flag. A non-folder item gets an empty path, so the job just finishes and the total is zero. A folder that can't be listed logs FolderNotRead and finishes the same way. m_strScanFolder is now set on the window's thread, and only for a folder item.

Lifetime needs care. I create the job, connect it, and hand m_workers a lambda that only runs it. Only after Start succeeds do I replace m_pScanJob. The worker tracker refusing a second start should mean the previous job has returned. And the window accepting a new selection should mean that job's finished handler, and every signal queued before it, has already run. I still need to confirm that is how the busy state behaves. The connections use `this` as context, so they go away with the frame.

Other pieces follow from this. The header loses row_hand_over.h, SendRowUpdate and the "short wait for a scan's next row" remark. HandRowToWindow, TakeHandedRows, m_rowHandOver and the progress-pacing constants leave this file. The closing box goes through ShowJobEndBox. I still need to check that helper's behaviour, since it is now called from the window's thread rather than from a worker. Tests can no longer use WaitForWorker as "listing done", because rows and the box arrive after the worker returns. They should wait until the frame stops being busy.

A direct test should run the job on a thread of its own against a small folder with one oversized file in the middle. It should pin the order of reports: the counting log, counted, the processing log, rows in name order with the not-read log between them, a progress report, and finished last. A second case requests stop before the first row. No row may come, but the progress and finished reports must still arrive.